The tape model always sub-steps a sub-sample once its field moves by more than a quarter of a unit. That limit suits the midpoint integrator. With the default fourth-order integrator it is twice as cautious as needed: loud, bright material takes many more sub-steps than stability asks for, and CPU cost rises. The step size should follow the integrator in use, half a unit for fourth order and a quarter for midpoint. The scalar path and the four-lane SIMD path must agree exactly on when and how finely they sub-step, so the two paths stay bit-comparable.

Today the four-lane SIMD model decides whether a block needs sub-steps in needsSubSteps. It multiplies each lane's field change between sub-samples by a literal 4.0 and compares the result with 1. In step, when subSteps is set, it passes absDH times 4.0 as the wanted step count to integrateInSubSteps. The scalar model did the same through a static subStepsFor and a single subStepsPerUnitField constant of 4. That constant is now split per integrator: 2 for fourth order and 4 for midpoint. The scalar side exposes a member subStepsPerUnitField() and a non-static subStepsFor that read useFourthOrder. If the lanes keep their hard-coded 4, they sub-step twice as finely as the scalar path with the fourth-order integrator. They would also switch to the sub-stepped model at a different threshold, so results would drift apart.

The cleanest fix is for the lanes to ask the tapes what factor they want, not to duplicate the selection logic. In beginBlock, fourthOrder already comes from tapes[0]->useFourthOrder, so the lanes assume all four tapes share an integrator. I read the factor from the same tape: broadcast tapes[0]->subStepsPerUnitField() into a new __m128 member on Lanes. Both needsSubSteps and step then multiply by it. Picking between 2 and 4 inside the kernel from fourthOrder would also work, but it would copy a rule that already lives in one place on the scalar side. Reading it through the accessor keeps the two paths tied together. It costs nothing per sample, since the value is set once per block and integrateInSubSteps already takes wanted as a vector.

The edge cases stay as they were. A NaN change still compares false in needsSubSteps and takes one step in integrateInSubSteps, matching the scalar subStepsFor. The cap stays at maximumSubSteps. The "still" check for fields that did not move is untouched. One effect is that with fourth order the sub-stepped path now starts only above half a unit of change, so fewer blocks take it.

Besides the two multiplies and the beginBlock line, the comments need updating: the one above integrateInSubSteps and the one in processLanes both speak of "a quarter". The header comments on step and needsSubSteps say the same, and the header gains the member declaration. Whether any other caller uses the old static subStepsFor still needs a look, since it is no longer static.

The scalar test already covers both integrators: 0.5 gives one step and -0.51 gives two under fourth order, while 0.25 and -0.26 give one and two under midpoint, with the caps and NaN included. For the SIMD side, a test should run loud treble through the quad path with each integrator and compare it against four scalar channels. The benchmark's new drive and treble options are the way to check that the sub-step path gets cheaper.